Exporting a list view as CSV (UICSV2SEL) breaks for characters that code page 932 cannot hold, such as €, é, an emoji, Hangul or simplified Chinese. The model keeps these internally, but the CSV text does not carry them in a form other programs can read. I want such characters exported as numeric character references. A reference the user typed literally should stay visible as text rather than turn into the character. Importing the CSV back must give the same field values, so a list can go out to other tools and come back without loss.

Today exportList_ builds the CSV lines from the node fields, one row per node under a column header. Its contract mentions nothing about characters outside code page 932, so it probably copies the model's bytes as they are. Fields like age or town can hold kept characters, which are not Shift_JIS, and these end up in the exported text in a form a reader of CP932 CSV cannot understand. The page generator and saveContent for HTML files now turn such characters into references. The CSV export should follow the same rule, since it is also text that leaves the application.

An export that only turns kept characters into references is not enough. A user who typed "&#8364;" in a field would get back a € on import, so the round trip would not be faithful. So the literal ampersand of a well-formed reference has to be escaped as &amp;. A string like "&#;" is not a reference and can stay as it is. This matches what the HTML page does with "typed &#8364;". The import side has to undo both steps: decode the references into kept characters, and turn &amp;#8364; back into the typed text. I still need to check that importCSV_ does this and does not decode anything else. I will also add a note to the exportList_ comment that its lines are CSV text with references for what code page 932 cannot hold.

Edge cases to watch: characters outside the BMP (the emoji must become &#128512;, not two surrogate references), Latin-1 letters like é, which CP932 also lacks, CJK characters that look as if they could be in CP932 but are not, and the malformed "&#;".

For the test I will extend the existing round trip with a third data node, "eve". Its age field holds € é 😀, and its town field holds Hangul, simplified Chinese, a typed &#8364; and "&#;". The export then has one more line, and I will pin the exact text of eve's row: the references for the kept characters, the &amp; escape and the untouched "&#;". After that I import the lines again and check that all four nodes compare equal field by field after unquoting.